The camera control's searches and identification always probe cameras over HTTP. Nothing in the managers' environment can redirect them. An embedder or test can inject the upgrade's camera requests, but the probes ignore them. The probes should use the environment's requests too, either shared with the upgrades or given separately.

Today ManagerEnvironment has a single cameraRequests slot, typed CameraRequests, and Managers defaults it to HttpCameraRequests. Only the upgrade side consumes it: UpgradeManager, StandardUpgradeProcedure, UploadWorker and the speed-dome workers all take a CameraRequests&. The camera control has no way to receive requests. Its searches and identifier probe cameras over HTTP no matter what the environment says. I want the probes to use a narrower interface, the plain fetch and post requests. The upgrade side keeps a wider one with the image and configuration uploads. So I'm splitting out UpgradeRequests for the upgrade paths and retyping their signatures. The environment's cameraRequests slot becomes UpgradeRequests, defaulting to HttpUpgradeRequests. A new probeRequests slot falls back to cameraRequests. Sharing one fake by default means existing tests that inject only cameraRequests still control every camera contact.

AssembleManagers then passes *probeRequests to CameraControl::SetCameraRequests. CameraControl hands that pointer to each search when the search is created and to the identification. It stays HTTP until set, and I still need to check that its constructor initialises requests_ to the HTTP default. A test should cover both cases. With no probeRequests, the searches receive the upgrades' requests. With a separate probeRequests, they receive that one. A fake whose calls all return HTTP_CANNOT_CONNECT is enough here, since only its identity matters.